After an image is loaded, the count of infinite and NaN voxels it reports reopens the file on disk and scans it a second time. If the data file has changed since the toolkit read it, the count misbehaves. When the image file has been replaced by a FIFO, the count blocks waiting for a writer. When the data file now holds more voxels than were loaded, voxels that were never read get counted. The count should look only at a regular file and only at the voxels that were actually loaded, so the message matches what the image holds.

NonFiniteOnDisk works from the header name. It reads the header, finds the data file, computes the length as NiftiDataBytes(header), and then calls gzopen on the path, which also reads plain files as they are. gzopen blocks on a FIFO, and it accepts any file type. The length comes only from the header as it is now, so a file rewritten since the load can report more voxels than the image in memory has. The caller, TellReadAsZero, already knows how many voxels it loaded (end - voxels). So I give NonFiniteOnDisk a voxelCount parameter and cap the length at voxelCount times the element size. That means computing the size of 4 or 8 bytes before the length check instead of after it.

For the FIFO case, checking the path with stat before gzopen would leave a window where the file could be swapped. Instead I open the path myself with O_NONBLOCK so the open does not wait, call fstat on that descriptor, and hand it to gzdopen only when S_ISREG holds. If fstat fails or the file is not regular, I close the descriptor myself, because gzdopen never took it. Once gzdopen succeeds, gzclose closes the descriptor. O_CLOEXEC stops it leaking into child processes. The reads still go through zlib, so gzipped .img files keep working.

The test should write a float32 pair holding inf, 1, nan, 2. With a count of 4 it should find one above and one NaN. With a count of 1 it should find no NaN. After the .img is replaced by a FIFO, the call should return promptly with nothing counted.